Recording and replaying frames has three problems. A new run records its frames into a folder that may still hold an earlier run's frames, and the replay then fuses both as one recording. A frame file longer than a frame, such as another frame's file, is read as if it were whole. Pressing S again while a large frame is still being written is lost, so fewer frames are recorded than pressed. Each run's recording should replay on its own, an oversized file should end the recording as a short one does, and every press of S should record one frame.

Reading a frame today fills the buffer with what the file holds and leaves the rest zero. It reports success when the file held all the bytes asked for, so a longer file passes. The check that counts recorded frames before an offline scan stops at a file that is missing, empty, short or not a regular file, but not at one that is too long. When the scanner thread records a frame, it writes it under the number in `frameRecordCount` into the work folder's `tmp`. Nothing clears frames an earlier run left there, so frames with higher numbers survive and the replay reads them after the new ones. `recordFrameRequested` is a flag: a press while a frame is being written sets an already set flag, and the thread serves it once.

For the length problem, the reader should report a failure for that file when it holds more than the frame, and print its usual "fail" line. The frame counter should end there with "is too long: N bytes, not M", next to its other reasons. A cloud of a larger frame is the realistic case. In the offline-scan scenario, a cloud one point longer gives 3686412 bytes against 3686400 for 640 by 480. I also want that test to check that each reason sits on the same line as its "Recorded frames end at frame N of 5: " prefix, and that there are exactly as many end lines as cases, not just that both texts appear somewhere.

For stale frames, I clear the folder when the run records its first frame, that is when `frameRecordCount` is still 0. I don't do it at startup, because a run that only replays must keep the recording it replays. I don't wipe the folder either. I remove only regular files whose names are frame names: a stem of depth, color or cloud, the frame number as the recorder writes it with at least three digits, and ".bin". Links stay, and so does what they point to, as in the existing cleanup of a failed frame, which I can share. Folders stay, and so do names such as "depth12.bin", "depth0001.bin", "Depth005.bin" or "color003.bin.old", which the recorder never writes. If a file cannot be removed, the frame is not written and the existing failure path takes over. Otherwise the new frames would again replay mixed with old ones. A line says how many files were removed and from where.

Frames that appear beside the recording after the first frame are not an earlier run's, so later frames remove nothing. The test should put a file numbered 9 there after the first frame and see it kept, with no "Removed" line printed. The run's count is global, so the test sets it to 0 for its own run and restores it afterwards.

For presses, `recordFrameRequested` becomes a count. Each release of S while a device is open adds one. While no device is open, releases leave a single request for the next device. Holding S with auto-repeat must still record one frame, so the key test changes to take the count with `exchange(0)`. Other tests that set the flag to true now add one and still wait for it to reach zero. A scanner-thread test should press S every time an "Export camera frame bin file" line is printed and check that each press records one frame, in order, and no more.

The recording test pins the rest. Five old frames give exactly 15 removed files, and the message is printed before the export line. Frame 0 holds the new depth, 500 little-endian. The numbered leftovers are gone, the other names, folder and links are intact, the link target is unchanged, and the replay counts one frame.